Some lines in the pseq tag tests run past the project's line-length limit. This breaks the formatting check and makes the code harder to read next to the rest of the codebase. They should be brought within the limit, and the tests must behave exactly as they do now.

In this test file, two statements are too long. The first is the writeU64 call inside the description helper, which splits the 64-bit attributes into low and high 32-bit halves at offset 8. The second is the construction of the good sequence at the top of DamagedSequencesStopInsideTheBlock, which combines QVRN/PR07 signatures with a desc block and an mluc block. Both are correct as they are. The only problem is width.

Elsewhere in the project, some long expressions are fixed by pulling out a named local, such as a base value or a separate fits flag. Here I don't think that helps. These are plain argument lists, so an ordinary wrap reads fine. For writeU64, I break after the second argument and align the continuation under the opening parenthesis. For good, I break after the equals sign and use a continuation indent, so the whole call stays on one line. No argument, cast or byte offset changes. That means the expected bytes and the damaged-case results stay identical, and the existing tests should pass unchanged. I still need to run the formatter to confirm it accepts the chosen break points.